Two test files, an end-to-end plain-http test and a cloud-client API test, each carry their own private copy of a helper that finds a non-loopback IPv4 address of this machine. The copies have already drifted apart: one checks for loopback with a "127." prefix match, the other asks core::IsLoopbackHost. They should share one helper so both suites agree on what counts as "another host", and future fixes land in one place.

Right now each file includes arpa/inet.h, ifaddrs.h and netinet/in.h and defines NonLoopbackAddress in an anonymous namespace. Both walk getifaddrs, keep only AF_INET entries, format them with inet_ntop and return the first one that is not loopback. The e2e copy judges loopback with rfind("127.", 0). The API copy calls core::IsLoopbackHost, which is probably the same test the client uses to decide whether the plain-http refusal applies. If the two rules ever disagree, one suite could pick an address the client still treats as local, and the test would then check the wrong path. I put one definition in a shared support header, tests/support/LocalAddress.h, as testsupport::NonLoopbackAddress. Both files include it and drop their local copies and the socket headers. I don't want to leave one file's copy as the reference. The shared version should use core::IsLoopbackHost so it agrees with the client.

Behaviour at the call sites stays the same. The e2e test still skips when no address comes back. The API test still falls back to a documentation address, since the refusal happens before any connection. The shared helper must still free the ifaddrs list and return nullopt if getifaddrs fails. The build needs a look so that both test targets can reach the header. If the function is defined in a source file rather than inline, that file has to be linked into both targets, along with the core library for IsLoopbackHost. No new test is needed; both existing tests should pass unchanged.